FromOleDate rejects OLE dates that fall during the first supported day, 100-01-01. For example, -657434.5 means noon on that day but comes back as no date. Every time of day on 100-01-01 should convert, and anything earlier should still be refused.

Right now FromOleDate refuses any value below kOleDateMin, which is probably -657434, the start of 100-01-01. Negative OLE dates do not count down linearly, though. The whole part, taken with std::trunc, picks the day, and the fraction adds the time forward from midnight. So -657434.5 is noon on 100-01-01, and every value strictly between -657435 and -657434 belongs to that same day. Comparing the raw double against the day's start cuts the day off. I move the lower bound to reject only values at or below kOleDateMin - 1.0. I prefer this to clamping or reworking the conversion, because the day/fraction split after the check is already correct. I also add a short comment explaining why -657435 is the boundary.

The upper bound against kOleDateEnd and the finite check stay as they are. In the rejection test, -657434.5 no longer belongs among the failures. I replace it with -657435.0, which should be refused, and add a check that -657434.5 gives 100-01-01 at hour 12.